Formula compiling keeps a sticky "shaping" switch in its preparation state next to the count of texts handed to compile(). Once set, nothing clears it, so it can disagree with the count that is meant to decide it. Shaping work (reusing shapes, collecting literals and noted steps) should happen exactly when the count of texts compiled so far is past the threshold, and never otherwise. This keeps the decision easy to read and avoids a stale switch turning on shape work for a fresh batch.

Today compile() sets p.shaping to p.shaping || ++p.formulas > Preparing::kShapesFrom. It then uses that member to choose whether to try p.shapes.reuse, whether to pass &p.literals to parse_formula_where_it_fits, and whether to pass &p.noted to compile_formula. The || makes the member a latch. If p.formulas only ever grows, the latch adds nothing, because the comparison stays true once it turns true. If p.formulas is ever reset, for instance between calls to prepare (I still need to check where Preparing is built or cleared), the latch stays set while the count starts over. Then the early texts of a new run would pay for shaping that the threshold is meant to skip.

So I am dropping the member and working out a local const bool shaping from the incremented count on each call. All three uses read the local. The increment must now happen exactly once per call and before the comparison, since today the || skips it once the switch is set. Keeping the member and resetting it alongside formulas would also work, but that is two pieces of state for one fact, and either could drift.

Edge cases are the text right at the threshold: it is not shaped, since the test is strictly greater, and the next one is. A text that fails to parse still counts toward the total. A test should check that the first kShapesFrom texts get no shape reuse and no literal collection, and that the following ones do. If Preparing can be reused, the test should also check that this holds again after the count restarts.